The asynchronous primitives (Future, Promise, the ready and error helpers, the stream types) still sit in the catch-all `ve` namespace. App-level code such as preferences and language lookup, and platform code such as the recording clipboard, sit in that same namespace, so nothing shows which layer a name comes from. The primitives should be reached under an `engine` namespace, with the other pieces under their own layers. Every caller, including the fake HTTP response used in tests, has to follow so the tree builds and the layer boundaries can be read from the code.

`FakeResponse` is a test double for `HttpResponse`. It returns `ve::Future<int>` from `status()` and `ve::Future<std::optional<std::string>>` from `nextChunk()`. It builds results with `ve::makeReadyFuture` and `ve::makeErrorFuture`, and it parks a stalled read in `std::optional<ve::Promise<...>>`. The async primitives are moving to `engine`, so these overrides probably stop matching the base interface and the file stops compiling. The fix here is to spell every one of these names as `engine::`.

I keep the names fully qualified rather than adding a using-directive or a namespace alias. The loopback server and the preference fakes already write `engine::Future`, `engine::Promise` and `engine::makeReadyFuture` in full, and a blanket import would hide which layer a name belongs to, which is the point of the move. Behaviour stays the same. The unreachable, aborted and cut branches each keep their `HttpException` text: "connection refused", "aborted", "connection closed". The `served` counter and the pending-chunk queue are untouched.

The `HttpResponse` and `HttpClient` headers need a look to confirm they already declare `engine::Future`. Otherwise the override specifiers would flag a mismatch, which is at least a loud failure. `FakeHttpClient` further down the file may also return futures and need the same treatment. No new test is needed. The existing HTTP tests pass if the fake still delivers chunks, reports errors and stalls exactly as before, and the build confirms the renaming is complete.